WAV samples at a rate other than 44100 Hz get their rate converted by SDL's converter. That leaves audible images beside the sound: an 8 kHz tone at 22050 Hz also sounds at 14.05 kHz. Loaded WAVs should be converted cleanly. A looping WAV should also sound the same across its seam as everywhere else.

Today the loader takes only a path and hands the whole conversion to SDL: sample format, channels and rate. SDL's rate conversion is the cause of the images. The streams already have a resampler with a proper filter, so I let SDL do only the format and channels, at the file's own rate, and run the rate through that resampler. A hand-rolled converter just for samples would duplicate it.

The resampler's filter looks at neighbouring frames, so the edges matter. A one-shot sound should see silence on both sides. A looping sound should see its own end before its start and its start after its end, as it does while playing. That is why the loader needs to know whether the WAV loops, and the declaration gains a `bool loop`. Every caller has to pass it, including the fuzzer and a new benchmark against SDL's converter.

A float WAV can hold values that are not numbers, and one of them would wreck the limiter's whole buffer. Those should become silence. The highest accepted rate now applies to every sound, not only to streams. Tests should pin down that no image appears at 14.05 kHz and that a loop's seam stays smooth.